When the notifier popup is shown while its skinned owner window is still coming up, the popup's OpenGL start gets in first and holds up the owner's first appearance. Also, once the popup has gone, its web page and helper process stay in memory though nobody sees them. The owner should reach the screen before the popup appears, and a hidden popup should free its page.

Today Show, from the hidden state, positions the popup, calls show() right away, starts the appear timer and asks LoadPageWhenReady to load the page. The page itself already waits for the owner's first paint, but the popup's own window does not. Because the window draws with OpenGL and that start is slow, an owner still on its way to the screen is held up behind it. I want Show to only mark an appearance as pending (a new m_bAppearPending flag) and hand off to a private AppearWhenOwnerIsUp. That helper returns early when nothing is pending or when the owner is visible but not yet painted. The eventFilter's first-paint branch calls it one event-loop turn later, after the paint has reached the screen. With no owner I call it at once; with an owner I defer it by a turn. A hidden owner does not block it, so a popup over an owner that never shows still appears.

Hide must clear the pending flag, so a late call does nothing, and it releases the pane and resets m_bPageRequested so the next Show loads the page anew. The deferred Navigate must check m_bPageRequested again, because Hide may come between the request and the navigation. The header comments for the constructor and Show need to say this. Tests should pin down four things: no show() before the owner paints, appearance with no owner, Hide during the pending wait, and a reload after Hide and Show.